Live mapping tests currently run their passes from the window's poll timer. They touch the mapping table and the editor view directly, so a slow device read or a pass waiting on a message box stalls the editor window. The passes should run off the window's thread. Row colours, status texts and error boxes should still reach the window, and stopping the test must not leave a pass waiting or using freed state.

Today TestEnginePolicy holds the MappingTable and the EditorView. It reads and writes row colours straight on the table and sets the status texts on the view. It also tracks rowsChanged_ so that PassEnd can call RedrawMappingRows once per pass. All of that assumes the pass runs on the window's thread. Once TimerTick runs on a thread of its own, none of those calls can touch the view, and the table's colours can't be shared without care.

Rather than locking the table and marshalling each view call, I'll give the policy a single LiveTestDisplay. The policy asks it for RowCount and RowColour, and it holds the colours and texts that the window's thread picks up when woken. Because the display now owns redrawing, rowsChanged_ goes away. SetKeyMappingText("") becomes ClearKeyMappingText. Reading StatusText() back for comparison becomes StatusIs, so no string has to cross threads. The session has to construct the display before the engine and route the engine's and rescan's boxes through it. It also ends the display on Stop and in the destructor, so a pass blocked on a box can finish. Tests should check that the colours and status texts reach the view, and that a release is still due for a row recoloured by a click.